The CLI writes text that comes from the server straight to the terminal. That includes device and relay names, voice replies and raw JSON bodies, and other commands do the same. A name or reply that carries control characters or escape sequences can therefore garble the screen or shift columns. All server-supplied text printed by the CLI should appear in a visible, harmless form on the stream it goes to. The aligned listings must still line up when a name contains such characters.

Today `printBox` calls `text::formatValue` on the box name and on each relay name, pads the result with `text::padRight`, and hands it to `writeOut` unchanged. `cmdDevices` and `cmdDo` do the same with `json::indent(r.body)` and `responseText(r.body)`. Every byte the server sent reaches stdout as it came. The fix belongs at output, because the data arrives from many replies and the terminal is the only place where these bytes matter.

I rely on two helpers from the shared output header. `shownOn(Stream::Out, …)` turns a single value into its visible form for a given stream. `writeOutShown` does the same to a whole chunk as it writes it. Whole replies, such as the indented JSON and the voice reply text, go through `writeOutShown`. Names inside a padded row cannot take that route. Padding would be measured on the raw name, and the visible form is probably longer, so the columns would drift. Those names get `shownOn` first and then `padRight`, and I note this in a comment. Literal parts such as "online"/"offline" and the row numbers are ours, so they stay as they are. The same pattern applies elsewhere: memory items, skills, schedules and raw replies in the other listings, chat text deltas through `writeOutShown`, and tool names in the chat notice via `shownOn(Stream::Err, …)`, because that notice goes to stderr.

Tests should feed a box name and a relay name containing an escape or control character. The row should hold no raw control bytes, and the state column should begin where it does for plain names. Both JSON output and a voice reply with such characters should come out in visible form.